The fake player used by the sequencer tests cannot yet signal a song's end. A test can only set the end flag and hope something polls it. The sequencer is moving to handle ends when the player reports them, not by asking on each tick. The fake player therefore needs to let a test end a song the way the real player does, by changing its state and then sending the ended event. Tests also need to tell whether anything still asks the player if it is at its end.

Today the fake player already tells each opened song through its events, but it reports an end only through `atEnd`. `AreMPEGAtEnd` just returns that field. Tests set `atEnd = 1` and then drive the old tick handler by hand, which depends on the sequencer polling. The sequencer now listens to `PlayerEvents::songEnded` and treats the tick as progress display only. A test that only flips the flag would see nothing happen. Calling the sequencer's end handler directly would skip the path the real player takes.

I'll give the fake a `reachEnd()` that sets `atEnd` first and then emits `songEnded`. That order is how the real player does it, so a handler that still checks `AreMPEGAtEnd` sees the end. I'll also count calls to `AreMPEGAtEnd` in `endQuestions`, so a test can check whether the progress tick still asks about the end. I'd rather count than record these in `calls`, because `calls` is compared exactly in several tests and the question may come at any tick. The header comment should mention the end being told too. Tests that used to set `atEnd` by hand now move to `reachEnd()` or a fixture helper. A test should pin down that a tick no longer handles an end, and that an end told while nothing plays opens no song.